The legacy part store hard-codes its own local copies of the legacy engine's numeric status codes: 7 for a cancelled password prompt and 1801 for a partition index out of range. These can drift from the codes the legacy format actually defines. The codes should come from one shared definition so that the adapter stays in sync with the engine.

Right now the anonymous namespace in this file declares kCancelled as 7 and kPartitionRange as 1801. checkPassword returns kCancelled after closing the partition when no password is accepted. SelectPart compares the result of store_->SelectPartition(index + 1) against kPartitionRange to turn an out-of-range partition into kNoSuchStream, and passes any other nonzero code through unchanged. These literals duplicate values that belong to the legacy format. If other code needs them too, each copy can drift on its own. I want this file to use the shared names, kErrCancelled and kErrPartitionRange, from legacy_format.h, and to drop its local constants.

I need to check that legacy_format.h declares both names in kw::legacy, or in a namespace this file can see, with the same values of 7 and 1801. Otherwise the behaviour changes without anyone noticing. Nothing in the logic changes. A test should check that a refused password still returns the cancelled code and that an out-of-range SelectPart still returns kNoSuchStream.